When a track is loaded but not yet decoded and I press Play, the toolbar jumps for one frame: the SVG and PNG export buttons vanish and the close button shifts left, then everything snaps back. The toolbar should keep a steady layout. Export and close stay put while decoding starts, and Stop and the position readout appear only once a decoded file exists.

In `loaded_step` a local `controls` flag starts true and is cleared only in the branch where Play is pressed with nothing playing and no decoded file, right after `start_decode` is called. Clearing it hides two groups of widgets for that one frame. The first is the Stop and position group, but that group is already gated on `has_file`. `has_file` is read before the button, and that branch is only reached when it is false, so the flag adds nothing there. The second is the SVG and PNG export buttons, and this is where the visible effect comes from. For exactly one frame they are not drawn, and the close button moves into their place, which shows up as a flicker.

I am dropping the flag completely. Stop and the position label stay gated on `has_file` alone. The export buttons are drawn every frame. I am also flattening the Play/Pause branches into one-line statements with short comments on what pause and resume do to the position. `start_decode` might install a file during the call, but since `has_file` was captured beforehand, Stop still appears only from the next frame on, which is fine. A test should click Play with no decoded file and check that the SVG, PNG and close buttons are all drawn in that same frame, while Stop is not drawn until a file exists.